The simulated controllers refuse parameter writes whose value falls outside the parameter file's range, answering with a zero status. That makes the simulator stricter than wanted: any value written to a parameter the model has should be stored and read back unchanged.

Today `AxisDevice::OnWriteParameter` asks `ParameterStore::Accepts` before storing. That check looks up per-number lowest and highest values, which `LoadDefaults` copies from `ParameterDefaults`, and it refuses the device name outright. I am dropping range checking entirely rather than loosening it, so `ranges_`, `Accepts` and the `lowest`/`highest` fields of `ParameterDefault` all go. Only the raw default remains. The loop in `LoadDefaults` can also drop its `Has` guard, because `Set` already refuses numbers the model lacks. The refusal of an operation-type write while a program is active stays as it is.

The tests need reshaping. The range-refusal test and the out-of-range end-to-end check go away. The round trip should show that writing -2 to parameter 35, a selection, is accepted and reads back as FE FF FF FF. The end-to-end test should do the same with -1. The defaults test should check only values, with exact equality for integer types. Numbers the model lacks must still be refused.